Member variable names across the codebase still carry Hungarian-style type prefixes: m_bOk, m_nLength, m_pPayload, m_byXor, m_anState, m_abBlock and the like. The prefixes add noise, sometimes mislead (m_nLength is an int32_t, m_nCapacity a size_t), and clash with the plainer m_state, m_ports, m_accept style already in use. I want every such member renamed to the plain form, prefix dropped and the rest kept, across the frame receiver, record reader, MD5 context, box board and the test fixtures. Behaviour must not change at all; this is purely about readability and consistency.

Today FrameReceiver mixes styles. m_accept and m_state are plain, while m_pPayload, m_nCapacity, m_bStartPending, m_bOk, m_bHeaderSeen, m_byXor, m_byStatus, m_nLength and m_nIndex carry type tags. The same mix appears in RecordReader (m_bFailed, m_nLength, m_nPosition, m_pBytes), Md5Context (m_anState, m_nBitCount, m_abBlock), BoxBoard (m_bTerminal, m_bDrawn, m_nPortWidth) and the test fixtures' m_nSeen counters. There is no real cause beyond historical habit. The tags carry little information the declaration does not already give, and they make the code read unevenly next to members that never had them.

I am going with a mechanical rename: strip the prefix and lower-case the first letter of what remains. I considered also rethinking some names, for example giving m_xor a more descriptive name or changing m_length's signedness. I decided against that. Mixing semantic changes into a rename makes the result harder to review, and the int32_t length compared against size_t capacity in AfterLength deserves its own look if it ever needs one.

The one edge case is collisions. Md5Context already has no m_state, so m_anState can become m_state. In FrameReceiver, m_state already exists as the State enum member, but the xor accumulator becomes m_xor and the status nibble m_status, so neither clashes with it. I need to check that no renamed name shadows a local or parameter. In Take, `width` and `value` are unaffected. In the FrameReceiver constructor, the parameters are `payload` and `capacity`, and the members become `m_payload` and `m_capacity`, so there is no ambiguity. Each header and its source must change together, and so must the accessor bodies Ok(), HeaderSeen(), Status() and Length(). The public method names stay as they are, so callers outside these classes are untouched. The test fixtures (SettingsPageTest, ScheduleListTest, PageOnBox) each rename their own m_nSeen independently, and the PageOnBox out-of-line NewLinesOnceThereAre must follow its header. I should grep for any remaining m_[a-z]+[A-Z] prefix patterns elsewhere.

Since nothing behavioural changes, the existing tests are the check. The frame receiver's oversized-length rejection, checksum result and header tracking, the MD5 digests, and the transcript-counting tests should all still pass unmodified. A clean build with no warnings about shadowing is the main thing to confirm.